The trailing comments on the member pointers in this window's private section don't line up. The entry for m_progressLine is longer than the rest and pushes its comment out of the column. The comments should share one column, matching the formatting that is being applied across the codebase, so the header reads cleanly and passes the formatter without diffs.

The private members m_message, m_gameLine, m_progressLine, m_bar, m_stop and m_timer each carry a trailing comment naming the widget they replace, such as lblMessage, Label3 or tmrMessage. Most of those comments sit in one column. The m_progressLine line is longer than the others, though, so its comment sits three spaces further right and the block looks ragged. This is the same kind of misalignment being cleaned up in the other headers and tests, where the code is being brought in line with the formatter's layout for trailing comments and line wrapping.

The fix is whitespace only. I pad the shorter lines so every comment starts in the column set by the longest declaration, m_progressLine. I don't shorten that line, because its comment already sits where the formatter places it. No names, initialisers or comment texts change, so behaviour stays the same and no test is needed. The only check worth running is the formatter in check mode, which should report this header as clean.